When the host jumps to a position far into a song, the seek replays every replayer tick from the song's start, and it stops after kMaxSeekTicks. Beyond that bound the song is heard from wherever the replay stopped rather than from the right place, even though most songs simply loop. What's wanted is for seeks into looping songs to land at the correct point, however far away, while the work done on the audio thread stays bounded. Songs whose state truly never repeats can still be cut off at the bound.

Right now seekTo takes run = min(k, kMaxSeekTicks). It counts a truncation when run falls short of k. Then it runs replayer.tick() run times, and after each tick it advances every voice whose DMA is on by that tick's sample span through advanceVoiceSilently. The cost is linear in the distance from the song's start, and the hard cap is what turns a far host position into a wrong song position. Nearly all modules loop, so the replay keeps recomputing the same cycle over and over.

My plan is to spot that cycle while the replay runs. At each pattern start, where newPattern was pending before the tick and has cleared after it, I take a snapshot into a slot indexed by playedPosition & (kOrderCount - 1). Once the replayer has stopped, I snapshot every tick into an extra slot. Each snapshot holds the raw Replayer bytes plus each voice's start, length, period, volume and dmaOn. If a later snapshot of the same slot compares equal byte for byte, the replayer is back in an identical state after P ticks, so I can jump over whole loops. A memcmp of the entire Replayer is cruder than listing the fields that matter. But it cannot miss a field, and because the engine stores the buffers, allocated once at construction, the audio thread does no allocation. Any chipChanged write turns detection off for the rest of that seek, since sample data then differs between passes.

Equal replayer state does not make the voices equal, because sample phase keeps running. So I sort each voice by what it did over the loop. A voice with a DMA restart inside the loop is rebuilt by its final restart. I make sure the skip leaves that restart, and the final tick, still to be run, by limiting the target to k - 2 - lastRestartOffset. A voice that was off the whole loop stays frozen. A voice that stayed on, with registers unchanged since the observation, is steady, and I advance it by the skipped sample count in one step. Anything else, such as a note held across the loop boundary while its period slides, makes the skip inexact, and the replay continues. Detection runs once per seek, because a loop that fails to be exact will not become exact later.

Skipped spans can run to a huge number of samples, and advanceVoiceSilently presumably multiplies samples by the clock. I add advanceVoiceLong, which feeds it pieces of 2^40 so that product cannot overflow. Sample boundaries still come from roundSamples(i * S / T), so I move that into a lambda and reuse it. That keeps a skipped run lined up with the same boundaries a full replay would hit. Detection also needs S/T ≥ 2 so each tick has a sample after a restart, and it needs k > 2.

The bound now counts ticks actually executed, not tick indices. The last-tick rule that clears replayer.seeking fires on i == k - 1 or on the last executed tick the bound permits. I add seekTicksRun and seekTicksSkipped counters, plus a seekSkipsLoops flag, so tests can switch skipping off and compare. The kMaxSeekTicks comment in the header should say the bound now applies only to songs that never repeat. Separately, resetPlayback should step a voice's leftover level back to zero, since a DMA-off voice would otherwise hold a DC offset forever.

Tests should check that a seek with skipping yields the same output as one with seekSkipsLoops cleared, for songs with restarting, frozen and steady voices. A chip write or a moving held note should fall back to a plain replay. In the wild-position test, truncatedSeeks + seekTicksSkipped must be above zero, and seekTicksRun must stay within one kMaxSeekTicks per block.